The per-frame X event check in the display loop costs too much on frames where nothing happened, and most frames bring no event. On an idle frame the runtime still makes several system calls, each flushing the connection and trying a read, and that adds a few microseconds to every frame of an application. We want an idle frame to cost about one look at the connection. Key, button, pointer, focus, dial-box and window-close handling must keep working exactly as before. This matters because the loop's own share is what the runtime adds to every frame.

Right now ZOZOCheckXEvents runs two XCheck loops on every frame: XCheckWindowEvent with ZOZO_WINDOW_EVENT_MASK, then XCheckTypedWindowEvent for ClientMessage. After that it calls ZOZODBCheckEvents whenever controller_has_dial_box() is true. When the queue is empty, each XCheck call that finds nothing flushes and reads again. So an idle frame pays for several flushes and reads, even though one look would show there is nothing to take.

I plan to guard all event taking with a single XEventsQueued(display, QueuedAfterFlush) > 0. That call flushes once and does one non-blocking read, which is all the work needed to learn there is nothing to do. The two XCheck loops go under the guard unchanged. So does the dial-box call, because it also takes events off the same queue. I still need to check that ZOZODBCheckEvents does nothing per frame apart from reading events, or skipping it on empty frames would change what it does. The focusStale refresh and the query_pointer fallback for a pointer outside the window stay outside the guard, since they do not depend on events arriving. The pointerFresh update to ZOZO_MOUSEWINX also stays outside. If events for other windows are queued, the guard lets us in, the loops match nothing, and no harm is done. The flush the XCheck calls used to do on every frame still happens inside XEventsQueued.

To test this, key, button and close-request events must still be taken and the queue must be drained. The dial box must still work. The frame benchmark's "own" microseconds per frame should show the idle cost falling, and its round-trip count should not rise.